Today, picking how many layers a resistivity sounding needs means inverting by hand, once for each layer count, and comparing the fits. I want one Inversion menu command that fits 2 to 6 layers and picks the count. Its comparison table should go in the listing, and the chosen model should become the model to edit and invert from.

The header declares the command ids and MainWindow's slots. There is already an off-thread analysis, StartEquivalence, dispatched from RunCommand when mode_flag_ is 0. I'll add a new id after kCommandSaveProjectAs (513) and declare StartLayerCount next to StartEquivalence, with a comment saying it fits 2..6 layers with the accurate engine. I'm copying the equivalence pattern instead of looping the ordinary inversion run. Those runs push AddRunCommand entries, so one choice would leave five runs behind. What I want is a single undoable model edit. The implementation refuses without data and while background_ is busy. It fits the data with excluded points removed.

If the document is closed before the background job finishes, its workspace index is negative and the result is dropped. On failure, the message goes to the listing and, when the document is the current one, to the status bar. A test should run the command on wenner.dat and check several things: modelShown is set, the layer count is between 2 and 6, the Model table has that many rows, the status says "N layers chosen", and the listing mentions BIC.